Two of our benchmark sources each carry their own private copy of the code that runs a child program, reads its stdout through a pipe, throws the output away and reports how it ended. The copies have drifted apart. The extraction benchmarks' copy answers only yes or no. The diff benchmarks' copy returns the exit status, because `arbolith-cli diff` is expected to exit with 1. I want one shared helper that every benchmark uses, so that spawning and exit handling behave the same everywhere. Each benchmark's pass/fail rule should stay exactly as it is now.

In this benchmark file, `RunThroughPipe` opens a close-on-exec pipe and starts the program with `posix_spawnp`, with stdout duplicated onto the pipe's write end and stderr opened on /dev/null. It drains the read end in 64 KiB reads, waits for the child, and returns true only for a normal exit with status 0. The diff benchmarks hold an almost identical function that returns the exit status instead, or -1 when the program could not be spawned or did not exit normally. Keeping two copies means a fix to one never reaches the other. The boolean form also cannot express the diff case, where exit 1 counts as success.

I am moving the status-returning form into a shared header, `process_support.h`, under `arbolith::bench`, and both files will call it. The boolean version has to go, not the integer one. Given an integer, a caller can always test `== 0`. Given only true/false, the diff benchmark cannot tell exit 1 from anything else. A shared helper in a common bench namespace is also a better fit than copying an improved version into both files again. This file will drop its POSIX includes and its `extern char** environ`, which leaves them only where the helper lives.

Behaviour here has to stay the same. `RunWinedump` becomes `RunThroughPipe(...) == 0`. `BM_ExtractMshtmlProcess` skips with its error when the result `!= 0`. A spawn failure or a signal produces -1, which is non-zero, so both still count as failure, as they do now. The diff file keeps its `!= 1` check, now through `bench::`, since it already has `using namespace arbolith`. The shared helper must keep every detail of the copies: the close-on-exec pipe, the parent closing the write end before reading so the read loop ends, and stderr going to /dev/null. Otherwise winedump's timings would change. I still need to check that the benchmark build target adds the directory holding `process_support.h` to its include path and compiles the helper's source file if it is not header-only.

To test this, a small check of the helper would pin down that `true` gives 0, `false` gives 1, an explicit `exit 3` gives 3, a missing program gives -1, and a child that kills itself with a signal gives -1. A test with output larger than the pipe buffer would confirm the drain loop does not deadlock. Running both benchmarks afterwards should show the same skip behaviour as before.